When a JPEG with subsampled chroma (4:2:0, for example) is decoded at a reduced scale, every component is inverse-transformed to the same small block size as luma. The chroma is then widened and heightened by plain sample replication to reach the output size. That throws away chroma detail the coefficients still hold, so colour edges in scaled output look blockier than they need to and differ from what common decoders produce. Scaled decoding should rebuild subsampled components from their coefficients at as close to the output resolution as their subsampling ratios allow. Full-scale output should stay as it is.

Today `start` sets `blockSize = 8 / options.scaleDenominator` and picks one `idct` for everything: the SIMD full kernel at 8, `idctBlocks2x2` at 2, and `idctBlocks1x1` otherwise. Every component's plane is `paddedWide * blockSize` wide and `v * blockSize` tall. In `componentRow`, a component with `h != hmax` is widened by column replication through `sourceColumn` (x * h / hmax), and vertical subsampling is handled by picking plane row `row * v / vmax`. So at 1/2 or 1/4 scale, a 4:2:0 chroma block yields the same few pixels as a luma block and is then doubled in both directions. Yet its coefficients describe twice the area, and they could have yielded twice as many samples on each side directly.

The fix is to let each component have its own pixels per block side. I keep it square, start from `blockSize`, and double it while the new side is no larger than 8 and doubling still divides evenly into both `hmax * blockSize / h` and `vmax * blockSize / v`. For 4:2:0 at half scale, luma uses 4 and chroma reaches 8, which matches the output grid exactly, so no replication is needed. At full scale the loop never runs, so nothing changes there. For 4:2:2 the vertical ratio is 1, so doubling fails at once and the component stays at `blockSize` with horizontal replication as before. Ratios that are not powers of two also fail the divisibility test and fall back the same way. I considered non-square blocks so 4:2:2 could widen horizontally. That needs width and height chosen separately, and I keep the scope to square sides for now. The reduced kernel already takes width and height, so that path stays open.

This needs an inverse DCT for any side in 1, 2, 4, 8. The 2x2-only kernel is generalised into `idctBlocksReduced` with per-size weights, and that is its new name. A small `inverseDct` helper dispatches: 8x8 goes to the SIMD `idct`, which is now always `idctBlocksFor(level)`, 1x1 goes to `idctBlocks1x1`, and everything else goes to the reduced kernel. `produceMcuRow` offsets each block row by `y * c.blockHeight * c.planeStride` instead of `blockSize`.

Once blocks differ per component, "subsampled" no longer means `h != hmax`. A component needs widening exactly when `h * blockWidth` differs from `hmax * blockSize`. I store that as an `upsampling` flag and allocate `upsampled` and `sourceColumn` only then. The column map becomes x * h * blockWidth / (hmax * blockSize). The vertical plane row in `componentRow` becomes row * v * blockHeight / (vmax * blockSize). The fast doubling path checks that `hmax * blockSize` equals twice `h * blockWidth`. Plane allocation uses `blockWidth` for the stride and `blockHeight` for the height. Other users of `blockSize` for the output geometry, such as MCU row height, stay tied to luma, which is right. Anything else that assumes plane dimensions are in `blockSize` units still needs a look.

Edge cases: odd output widths in the doubling path still write the last column from `(outputWidth - 1) >> 1`. Grayscale and non-subsampled images keep `blockWidth == blockSize`, so `upsampling` is false and rows pass straight through. At 1/8 scale a 4:2:0 chroma side becomes 2, which the reduced kernel handles.

Tests should pin down three things. Reduced kernels at 4x4 and 2x2 should be the exact mean of each region of the full inverse DCT, as the existing quarter test does for 2x2. A DC-only block should stay flat at every size. A 4:2:0 image decoded at 1/2 scale should give chroma from an 8x8 transform rather than replicated 4x4 samples. Full-scale and 4:2:2 output should remain byte-identical to before.